The compile-run benchmark depends on the fake file system and recording window, which are test doubles and are moving out of the platform library into test support. The benchmark should still run the whole compile in memory, without test-only code and without collecting window output it never reads.

Compile builds a FakeFileSystem from "platform/fake_file_system.h", seeds the line and train sources under "/run", and runs memorizza_percorso with a RecordingWindow. The fake is becoming test-support code in "tests/support/fake_file_system.h", with failure injection keyed by StatusCode, and RecordingWindow now comes from "tests/support/recording_window.h". A benchmark should not reach into test support. It also has no use for failure injection, the step log, or recorded messages, all of which add work to the code being measured.

So the benchmark switches to MemoryFileSystem from "platform/memory_file_system.h" and a SilentWindow, which probably comes from the already-included "platform/window.h". I still need to check that MemoryFileSystem exposes a public files map, because Compile writes the sources into it directly. The result check stays the same: codice_errore must be 0. The build target also probably needs to drop its test-support dependency. A quick run should confirm that Compile still returns true for the built-in sources.